The COM port panel only offers the numbered ports 1 to 4. On systems where the serial adapter appears under a device path, such as a USB modem under /dev, there is no way to pick it from the list. The program always starts on port 1. The panel also never says which device is actually open or why opening failed. I want the port list to offer the serial devices the system reports when the list is opened, including ones plugged in after start-up. Choosing a device should open it and remember it for the next start, and the panel should say, in the current language, which device is in use or why none is.

Today Combo1 is a plain QComboBox that holds the four numbered entries. Combo1_Click hands the combo's current text to m_portController.changePort, so only numbers, or whatever the user types, reach the controller. mnu_ComPort_Click fills the edit text from QString::number(commPort()), which assumes the selection is always a number. Form_Load calls Open_Port with no hint about which device to use. Nothing in the panel reports the port's state beyond the lamp colour.

Devices come and go, so the list has to be rebuilt when the user opens it, not once at construction. I'll use a small combo subclass that runs a callback just before the popup shows. refreshPortList then keeps the four numbered items, drops everything after them, and appends the discovered entries. Each entry carries the device path as item data and the display text from serial::portEntries. The text the user had typed is saved and restored around the rebuild so it isn't lost. Keeping the path in item data, rather than parsing it back out of a label like "path — HART modem (0403:6001)", means Combo1_Click can branch cleanly. Empty data means a numbered or typed port and goes to changePort. Otherwise the path goes to changeDevice. Either way it calls rememberDevice with the path, which is empty for a numbered port, so the caller can forget a stale device. Long labels would widen the box, so I set AdjustToMinimumContentsLengthWithIcon to keep it narrow while the list itself opens wide.

Everything system-facing goes through Form1Environment: discoverPorts, startupDevice, missingDevice and rememberDevice. That keeps Form1 testable with a fake port list and a pty. In Form_Load I set the device on m_port before Open_Port when a startup device is given. After opening, I call noteMissingRemembered when the remembered device was absent, so the panel can explain why port 1 was tried instead.

For status I add a word-wrapped, plain-text, selectable label on its own row spanning the grid, which pushes the later rows down by one. showPortStatus builds its text with portStatusText from the controller's status and languageFlag(). It runs on the controller's statusChanged signal and again from Set_Captions, so the line follows a language switch. Device paths have no spaces and would not wrap, so I insert zero-width spaces after '/', '-' and '_'. The accessible name gets the clean text, which is also what tests should read. mnu_ComPort_Click should show selectionText() from the controller, so a chosen device path comes back into the box just as a number does.

Edge cases: discoverPorts may be unset, in which case only the numbered ports appear. rememberDevice may be unset too. A listed device may not exist, and choosing it should turn the lamp to failed with a "No such device" line.

The extra row makes the port panel taller, so the window-size test's expected height for the open panel needs updating. A new test should pin down several things: the list contents after opening the popup (numbered ports, then a described entry, a by-id link and a bare path), the lamp and the "In use:" line for a working device, and the failure line in English and then Russian after switching language. It should also check that reopening the panel puts the device path in the box and that the remembered sequence ends with an empty path when a number is chosen. Start-up with a given, remembered or missing device also wants its own data-driven test.